When a local pipe endpoint's queue is full, a sender should retry briefly, confirm that something still listens, wait up to the pipe's default time-out for room, and report a wait time-out if no room appears. Today it makes several short attempts and ends with a busy error.

Right now ConnectLocalPipe turns a waitMs of 0 into a 1 ms send time-out, so 0 never means "don't wait". Transact works out its own waitMs from kPipeDefaultWaitMs and the remaining timeout on every pass, and if the queue stays full it returns PIPE_ERROR_BUSY. I want the connect step to behave like WaitNamedPipe. First comes an immediate try. If that fails, the code sleeps, checks LocalPipeListening and returns PIPE_ERROR_FILE_NOT_FOUND if nothing is there. Otherwise it makes one wait of up to kPipeDefaultWaitMs, keeps the connection that wait gets, and maps a final busy result to PIPE_ERROR_SEM_TIMEOUT.

For a real immediate try, waitMs 0 opens the socket with SOCK_NONBLOCK, skips SO_SNDTIMEO and clears O_NONBLOCK after a successful connect, so callers still get a blocking connection. The header comment has to say what 0 means. Tests should cover a missing endpoint for timeouts 0 and 3000, an immediate busy result on a full queue, SEM_TIMEOUT from Transact, and a frame that gets through when room opens during the wait.